The soft macro monitor runs on its own thread, but it reads the profile and shared settings straight out of the live profile store while the owner of those settings may be changing them. When the mouse reports a profile change, it also writes the chosen profile to the settings file, reloads the profile into the store and redraws the view from that same thread. These are unsynchronised reads and writes of shared data. The monitor should only read a consistent snapshot of the settings. Every change to the settings, the file and the view should happen on the owner's side, with behaviour otherwise unchanged.

Today `DeviceMonitor::handleReport` checks `m_context.store.shared.softHardMacro` directly. `handleButton` takes a reference into `m_context.store.profiles[profile]`, and `showMacroColour` and `restoreProfileLighting` read `m_context.store.shared` themselves. `followProfileOnMouse` goes further and mutates. It stores the new profile number, writes `CurConfig` through the ini writer, calls `store.loadProfile` and repaints the view, all on the monitor thread. After a profile button, `handleButton` then reads `store.shared` and `store.profiles` again to call `handOverButtons`. The owner thread edits those same records, so any of these reads can see a half-written profile, and the writes race with the owner.

For reading, I take one snapshot per report at the top of `handleReport` from `m_context.store.published().current()`. I pass it down as `const ProfileRecords&` to `handleButton`, and pass its `shared` part to `showMacroColour` and `restoreProfileLighting`. A whole report is then judged against one consistent set of records, and none of these helpers touch the store. A mutex around the store would also stop the race, but the monitor must react quickly and should not wait behind the owner. Immutable snapshots shared by pointer fit better, and the player's `playPending` is moving to the same pattern.

For writing, `followProfileOnMouse` keeps only what is thread-local. It reads the status report, derives the profile and stores `currentProfile`. Everything else goes into a task handed to `m_context.onOwner`, which posts it to the owner or runs it inline when no owner is set. The task writes the ini entry, loads the profile, publishes the new records and repaints. The hand-over of macro buttons also belongs in that task, because it must use the freshly loaded profile and the owner's current `softHardMacro`. So it now lives behind a `handOver` flag: the plain profile-changed event passes false and the profile-button path passes true. The task uses the captured `profile`, not a fresh read of `currentProfile`, so it hands over exactly the profile it loaded. `handOverButtons` and `handedToProgram` move next to the download code. That lets the owner side use them without reaching into the monitor's header.

There is an ordering edge. `toggleActive` and `macroPending` are still cleared immediately on the monitor thread after `followProfileOnMouse(true)`, but the reload and hand-over now happen later, when the owner runs the task. If the owner is slow, a button pressed in between is judged against the old published snapshot. That seems acceptable, since it matches what the mouse reported before the owner caught up. The task captures `m_context` and `m_link` by reference, so I still need to check that the monitor outlives anything it posts, or that the owner drains its queue before teardown.

Elsewhere, `followDpiRelease` in the player writes `store.shared.dpiLevel` and saves it from the player thread, and it gets the same treatment of posting to the owner and publishing. The download is also moving away from editing the store in place, returning its changes for the owner to apply. The header declarations for `handleButton`, `showMacroColour`, `restoreProfileLighting` and `followProfileOnMouse` change to the new signatures.

A test should use a fake owner that queues tasks. It should check that handling a profile-changed report or a profile button leaves the store, the ini file and the view untouched until the queue runs. After the queue runs, `CurConfig`, the loaded profile, a publish and a repaint should all appear. Key-function commands should be sent only on the profile-button path and only when `softHardMacro` is 1. With no owner set, the same effects should happen inline.